Moving an item whose name Win32 reinterprets fails today. This covers names like "CON", "NUL" or "COM1.txt", and names that end in a dot or a space. The move reports "Source no longer exists." even though the file is plainly there.

Such items should move as themselves, both within a volume and across volumes. A taken name of this kind should be treated as an ordinary name conflict, not as a device.

A second problem is with cross-volume folder moves. A folder source whose deletion is cut short should never be left looking like the item. Staging copies left behind by a killed run should be cleaned up.

Today the existence check behind name conflicts goes through fs::status on the plain path. Win32 path parsing maps "CON" or "COM1.txt" to a device and trims a trailing dot or space. So an item called "trailing dot." is looked up as "trailing dot", which does not exist. That is how the route ends up saying the source is gone. The same parsing means "file." and "file" count as one name, so the conflict logic would call "file." taken when only "file" exists. I want every lookup to go through the \\?\ extended form so names are taken literally. TargetExists becomes a GetFileAttributesW call on ExtendedPath(path), with the existing Windows "not found" codes read from GetLastError. The libstdc++ errno fallback is no longer needed once the error comes straight from GetLastError. The folder test in CopyThenDelete also uses fs::is_directory, so I switch it to an attribute check on the extended path.

The other hunk of trouble is cross-volume folder moves. CopyThenDelete stages the copy under a ~kfpart- sibling and renames it into place, then calls DeleteTree on the source. If that deletion is interrupted, by a file held open or the process being killed, a half-emptied folder sits under the item's own name and looks like the item. That is misleading, because the whole item is already at the target. I would rather rename the source folder aside to a staging name first and delete it there. If the deletion fails while the process is still alive, I rename the remains back so the user finds them where they expect. Files stay on plain DeleteTree, since a file cannot be half-deleted in the same way. Restoring the name this way beats leaving the remains hidden under a staging name. The user would never find them there.

Renaming sources aside and staging copies both mean a killed run can leave ~kfpart- entries in a destination. One instance runs one batch at a time, so at batch start any staging entry in a routing folder is debris from an earlier run. I will add a RemoveStagingLeftovers(folder) that lists "~kfpart-*" via FindFirstFileExW on the extended path. It keeps only names that match the exact staging shape and deletes those, returning the count. The shape is the prefix, eight hex digits, a dash, then four more hex digits. RouteJob::RunBatch calls it for every routing folder. The name check has to be strict so user files like "~kfpart-notes.txt" survive. A read-only leftover still has to go, which DeleteTree presumably handles, but that needs a look. A missing folder returns zero.

Edge cases: a second "CON" arriving at a destination that already holds "CON" must become "CON (1)" and not overwrite or write to the console. The unique-name logic also has to treat "file." as free while only "file" exists, and produce "file (1)." once "file." itself is created.

Tests need literal write and read helpers that use the \\?\ form, since normal APIs cannot create these names. I will check that each reinterpreted name moves with its content on one volume and across volumes. I will check the "CON (1)" conflict and the strict leftover matching, including the read-only one and the missing folder. For the folder case, a cross-volume move with a held-open file must fail with a message. The target must be whole, the held file must be back under the source name, and no ~kfpart- entry may remain. A RouteJob test should show a planted leftover cleared while an unrelated file stays.